Project files saved by some Windows editors begin with a UTF-8 byte order mark, and the JSON reader refuses them as malformed. Such a file should load just like one without the mark. Error offsets should still count from the file's very first byte, so reported positions match what the user sees in an editor.

Today JsonReader starts parsing at the first byte of the text. A leading EF BB BF is not valid JSON, so a project file that a Windows editor saved with a byte order mark fails before its first brace is read. The simplest fix is in the JsonReader constructor. If the text begins with those three bytes, pos_ starts at 3. I don't want to strip the mark by taking a substring, because then every offset in JsonError would be three short of the real file position. Only one mark is skipped. A second one is still a fault at offset 3, and the first byte reported there is 0xEF.

The tests should cover three things. First, a mark followed by {"a" 1} must report "expected ':'" at offset 8, which shows that offsets include the mark. Second, a doubled mark must fail at offset 3. Third, the project-file test for skipping unknown keys should also feed its input through with a mark prepended, to confirm that ReadProject accepts it end to end. Callers other than ReadProject probably benefit automatically, since the skip lives in the reader itself, but they are worth a look.